The library index benchmark's breakdown lines (folder walk, database load, catalog build and the five queries) report only wall-clock time. The refresh lines already report processor time too. Without it we cannot tell whether a step is waiting on the disk or busy on the CPU, and that is the question when tuning the catalog, hashing and database code. Peak memory also appears only once, at the very end, so the cost of indexing itself cannot be told apart from what the later measurements add. Every timed step should report both times, in aligned columns, with memory reported after indexing and at the end.

Today `fastest` runs a closure five times and returns the smallest wall-clock time in milliseconds, measured with `QElapsedTimer`. Each caller wraps that number in its own `std::printf`, with its own hand-padded label and format. Most use `%8.1f`; the used-by query uses `%8.2f`. `refresh` already pairs wall time with a `std::clock()` processor figure, so the indexing lines carry both numbers and the breakdown lines carry one. That is exactly where the split would help most: a slow folder walk that is mostly waiting reads very differently from a slow catalog build that is all CPU.

I will have `fastest` take the label and do the printing itself. It still keeps the minimum wall time over five runs, and it also keeps the minimum `std::clock()` delta, converted to milliseconds the same way `refresh` converts it. Returning a pair and leaving the formatting to eight call sites would keep the duplication that let the used-by line drift to a different precision. One `printf` with `%-31s` keeps the columns in line. The old labels were padded by hand to 31 characters, "Query missing:" plus its spaces for example, so the numbers stay in the same column as before. The call sites become one-liners, and the `sizes` array is still filled from inside the closures.

Several details are worth stating plainly. The two minima are taken independently, so the fastest wall time and the fastest processor time may come from different runs. That is acceptable for a best-of-five figure, but it means the pair is not one run. The used-by query drops from two decimals to one. It is probably very fast, so a reading of 0.0 is possible, and that is worth watching. `std::clock()` sums the CPU time of all threads on typical POSIX systems, so a step that uses several threads can show more processor time than wall time. How `std::clock()` behaves on other platforms probably deserves a look before anyone trusts the split there.

For memory, `peakRssMiB()` reports a high-water mark, so the value can only grow. I will print it once right after the indexing and refresh phase, before any breakdown or query runs, labelled as peak memory after indexing. At the end it stays, under a label that says it covers the whole benchmark. The gap between the two lines is then what the breakdown, the catalog copy and the queries added. The later sampling section after `clock.restart()` stays as it is.

Nothing outside this file needs to change for the output itself. The catalog, caseless-key and database changes going in alongside are what these numbers are meant to judge. The database's schema version also moves to 2, so the benchmark's stored index will probably be rebuilt on the first run rather than loaded. I should keep that in mind when comparing the first numbers.

This is a benchmark, not a unit test, so the check is mostly the output. Every breakdown and query line should show a wall time and a processor time, all numbers should sit in one column, and both memory lines should appear with the first no larger than the second. The query entry counts should be unchanged from before, which shows the closures still do the same work.